The test code mixes naming styles. Some local variables, members and accessors use snake_case, while the rest of the code uses camelCase for variables and fields and PascalCase for methods. The tests should follow one convention so they read consistently and match the code they exercise.

In the program-folder test, the locals `old_current` and `holds_this_program` are snake_case. The test moves the current directory elsewhere, calls ProgramFolder, and restores the old directory. It then scans the returned folder for an entry equivalent to /proc/self/exe. Renaming these two locals to camelCase changes no behaviour. The assertions, the restore of the current path and the error_code-swallowing equivalence check all stay exactly as they are.

Other test files get the same treatment alongside this one. The mixer accessors `frames_rendered` and `start_pending` become `FramesRendered` and `StartPending`. The HLS playlist fields such as `is_master`, `target_duration` and `audio_renditions` move to camelCase. Those are public names, so the declarations and every caller probably need renaming together, or the build breaks. That still needs a look across the project. This particular file's rename is purely local, so no new test is needed. The existing test should simply still pass.